When sample objects are provisioned on an HSM partition, the P-256 certificate is stored as a public certificate. The library reads an HSM's directory only while a user is logged in, and then lists only private entries. So that demo certificate never shows up on any partition, and the key pair looks like it has no certificate. The sample objects on a partition should include a certificate that the library actually lists. The token samples should keep their public certificate as they are now.

Today place_ec_pair_with_certificate generates a P-256 key and stores it at key_index. It then stores a sample certificate at certificate_index with kStatePublicCertificate hard-coded, and both objects share the certificate's subject key identifier as ID. place_token_samples and place_partition_samples both call it, using slots 59/58 for the token and 63/62 for each partition. On a token that is correct. On an HSM partition it is not, because the library only reads the directory while a user is logged in and only picks up private entries. The partition's certificate is therefore invisible, even though its key is listed.

I don't want a second helper that copies the key generation and header building just to change one state value. Instead I'll have the caller pass the certificate's file state. The token path passes kStatePublicCertificate, so its behaviour stays the same. The partition path passes kStatePrivateCertificate. I'll add a comment there saying why, so that nobody later "fixes" it back to public. The key header and the certificate header, including name and ID, stay as they are. Only the state byte given to place_file changes. Every caller has to be updated for the new parameter. These two are probably the only ones, but I should grep to confirm.

This matters more now that init can provision samples through the new --objects sample option: provision_sample_objects runs straight after Device::create. A test should provision an HSM with samples, log in as user, and check that each partition's EC P-256 certificate is listed with the same ID as its private key. A second test should check that a token's sample certificate is still public and can be seen without logging in.